The WebP decoder always decodes still images at full size, even when the caller's request says a much smaller picture would do. This wastes time and memory on large stills that end up as thumbnails. When a request gives a minimum width and height, a still should come out smaller: still at least as large as asked, and looking like the original averaged over blocks. Reading the page in bands of any height must give the same pixels as reading it at once. A request with no minimum, and animated images, should behave as they do now.

Right now `StartPage` ignores the `DecodeRequest` completely. For a still, `DecodeStill` calls `WebPDecodeRGBAInto` or `WebPDecodeRGBInto` into a buffer of `width_` by `height_` and keeps the result in `still_`. `ReadRows` then copies rows out, checking the count against `height_` and using `width_` as the row width. The `minWidth` and `minHeight` a caller passes never reach libwebp, so every still is decoded at native size and shrunk later by whatever resampling follows.

libwebp can scale while it decodes, through the advanced `WebPDecode` API with `use_scaling`, `scaled_width` and `scaled_height` in the config options. I could ask it for the requested size directly. I would rather keep to power-of-two reductions: each halving, up to a shift of 3 (an eighth), averages whole blocks of pixels, and anything finer is left to the resampler downstream. So I pick the largest shift, at most 3, for which both halved dimensions, rounded up, stay at least `minWidth` and `minHeight`. I only shrink when both minimums are positive, because a zero means "no preference" and must give full size. The page size is the ceiling of each dimension shifted right, so odd sizes never lose an edge column or row.

Animated pages stay at full size. Their frames come from the animation decoder's canvas, which `DecodeFrame` reads, and that path probably offers no scaling. So for animated images the page size simply equals `width_` by `height_`. To keep the two paths uniform, I add `pageWidth_` and `pageHeight_` for the started page. `StartPage` reports them in `PageInfo`, and `ReadRows` uses them for its bounds check and row width. The still-copy branch of `ReadRows` indexes `still_` with the same width, which now matches the scaled buffer.

Caching needs care. `DecodeStill` returns early whenever `still_` is non-empty, so a second `StartPage` with a different request would serve pixels of the wrong size. I record `stillWidth_` and `stillHeight_`, reuse `still_` only when they match the page size, and otherwise clear it and decode again. For output I give libwebp external memory: RGBA or RGB colorspace, our stride, and the buffer size. I call `WebPFreeDecBuffer` afterwards for tidiness; with external memory it does not free our vector. I set the scaling options only when the page size differs from the native size, so unscaled decodes keep the plain path.

Edge cases: a request like 64 by 1 on a 64-pixel-wide image must not shrink, because halving the width would fall below 64, even though the height would allow it. A tiny request like 1 by 1 stops at an eighth rather than going further. Dimensions that do not divide evenly round up. A failed decode leaves `still_` empty, so a stale picture is never served.

The test should encode a lossless 64 by 48 still and run a table of requests. It should check the reported size for each: no request and 64 by 1 give full size, 33 by 24 stays at 64 by 48, 32 by 24 and 20 by 10 give half size, 16 by 12 gives a quarter, and 1 by 1 gives 8 by 6. It should check that decoding in one go and in bands of 5 rows yields identical bytes. It should also compare the pixels to a block average of the original by PSNR, so the test confirms that libwebp's scaling really averages blocks and does not just subsample.